Writing out a model that has many small bodies costs more than it should. For each body, the writer builds hash tables to number its vertices, to find the group for each material it uses, and to find the effect lists of the bodies its vertices are skinned to. Each table allocates fresh memory, and most bodies have only a few vertices, one or a few materials and a few reference bodies. That per-body overhead adds up across a large model. The write should do less allocation for these common small cases, and its output must stay exactly the same.

Today VertexNumbers always holds a KeyNumbers table, sized from the body's vertex count when it is built. Every index() call runs numberOf on it, which either returns the pointer's existing number or gives it the next one. writeOneBodyDescription fills an unordered_map from material pointer to group index for every used material. addVertexSet looks up each reference body id in an unordered_map from id to BaMDFlexVEffects*. All three allocate for every body. For a body with a handful of entries, that allocation and the cold memory it brings are the main cost.

My plan is to search a small linear range first and bring in the table only past a threshold. In VertexNumbers, m_order is already the inverse mapping, so a search of it gives each vertex's number with no second structure. I am turning m_index into a unique_ptr. I create the table up front only when the vertex count exceeds kSearched (16). Otherwise index() scans m_order, appends while it stays under the threshold, and when it would overflow it builds the table from m_order. That handles vertices referenced beyond the body's own array, which the class comment says are numbered after the others. Numbers must come out the same as before: the search returns position i, and the migration inserts each existing pointer with its position. The next call then hands out m_order.size() through the table as usual. A null m_index is the only mode flag, so none of the existing lines change behaviour once the table exists.

For materials the count is known in advance, so the choice is fixed per body. If used.count is at most 8, groupFor scans used.data and returns nullptr on a miss, as the map lookup did. Otherwise the map is filled. The unordered_map stays declared, but it is probably never allocated while empty, so the small case pays nothing for it. The scratch path for !lists stays first.

The flex lookup is harder because flexOf[id] is used by reference to write a freshly created effects pointer. flexFor therefore returns BaMDFlexVEffects*&. While flexOf is empty it searches a vector of (id, pointer) pairs and, under 8 entries, emplaces a new pair with nullptr and returns a reference to its second member. That reference stays valid because fewFlex only grows in the branch that returns it, and the caller writes through it before the next lookup. I need to be careful here: once the vector is full, the pairs are copied into flexOf and the vector is no longer used, so no reference into it is kept. The lastRef/lastFlex cache in front stays as it is.

There are edge cases. A body with zero vertices gives an empty search. A body with exactly 16 vertices stays in search mode until an extra vertex pushes it over. A body with no materials needs nothing. Null entries in used.data still match a null material pointer in the scan, as they did with the map.

Tests should check that output stays byte-identical across each threshold. That means bodies with vertex counts at 16 and 17 and with extra vertices beyond the array, material counts at 8 and 9, and vertices weighted to 8 and 9 distinct reference bodies. Each case should be checked for the same numbering, the same groups and one flex entry per body in first-reference order.